The game page and the binding panel keep their state in the form's widgets, and the configuration file is parsed separately for the slots and for the game page's controls. Because of that, the two views can disagree, and the page logic is tied to widget properties. The bindings for the panel and the page should come from one shared state that the frontend owns and passes around. The page should show the same values the panel does, with the same behaviour when it is turned to or when a game is selected.

Today ShowSelectedGame reads the selected row's record and builds a GamePageContent: per-game inputs if the game has types, otherwise the profile's inputs. It then hands that to fillGamePage with only the form. ReadGameControls parses the file bytes a second time. It pulls the global settings named by pageSettingNames, takes sectionInputs, or empty values when the file is empty, and pushes them into the form with setPageValues. If the page is showing, it then re-runs ShowSelectedGame. The panel's fillSlots does its own globalSettings pass for the slot inputs. So the file is read twice, into two sets of widget state. I want one binding model that the frontend holds and passes by reference to every handler that touches bindings: open, restore, save, capture, slot menu, turning the page and row selection.

Here TurnPage and ShowSelectedGame take that store and pass it to fillGamePage, and ReadGameControls goes away along with the ConfigFile include. Reading the file becomes the panel's job, which probably loads into the store once, using defaults when there is no source. I still need to check two things. The refresh that ReadGameControls did when the page was open must still happen after a read, probably in readIntoSlots. The empty-file case must still give empty page values rather than stale ones. Tests should pin down three cases: the page shows the file's values after reading; it shows defaults when there is no source; and it refreshes when it is already open at read time.